Category listings can fail without the user hearing why. A reply that arrives but carries no usable list, such as a success status with the wrong JSON shape, produces no message. A server check that cannot connect gives no reason either. There is also no way to stop requests that are still in flight. Every such failure should report a readable reason, and the app should be able to cut off pending requests cleanly.

Right now `retrieveCategoryTypes` and `loadTopLevel` post `errorInfo(reply)` whether or not the payload parsed into an object list. The view controller's `noteLoadFailure` only reacts to a non-empty `LMUserInfoKey::Error` map, so a decodable but wrong-shaped listing slips through silently. I'll add a private static `listingInfo(reply, json, usable)` that wraps `errorInfo` and inserts `LMUserInfoKey::Failure` from `failureReason` when the listing is unusable. `checkLMServer` will likewise insert a `Failure` on a transport error. The controller then reads the `Failure` string and no longer reads the error description. The child-fetch path in `applyChildFetch` probably needs the same treatment, and I'll check it.

The controller's `forgetChildren` copies all of `categoryData`, strips the two child-list keys and writes everything back. That logic belongs to the connection, which owns the data. So I'll expose `forgetChildren(column, row)` there, keep the bounds checks, and let the controller just delegate. `cancelRequests` aborts every running `QNetworkReply` that is a direct child of the connection. Each handler then sees an ordinary transport failure, so an upload batch fails its current file and ends without a special path. This relies on the replies being parented directly to the connection, which still needs a look, as do the places that should call it. Tests should cover four things: a 200 reply with a non-array body yields a `Failure`, out-of-range `forgetChildren` is a no-op, a forgotten row refetches on its next selection, and cancelling during an upload ends the batch.